The picture-saving and clipboard code of the board view still refers to menu commands and resource strings by bare numbers: 153 and 163 for copying the board as a bitmap and saving it as a picture, and 40043, 40500 to 40503 for the picture filter and its error and replace-warning texts. Nobody can tell from reading it which message is meant, and a renumbered resource would silently show the wrong text. It also still reaches into the app folder for its settings. The wanted outcome is the same behaviour, with every command and string named, in line with the other view files.

Right now this file registers its two commands with CommandRouter under literal ids, 153 for OnCopyBmp and 163 for OnSaveAsPicture. It also loads every user-facing text by a bare number. 40501 is the "picture not saved" form that ReportPictureError fills with %1 and %2. 40502 is the out-of-memory fallback, used both there and in ReducePictureColours when the quantizer reports an allocation failure. 40043 is the save dialog's filter. 40503 is the replace-existing warning shown after an extension is appended. 40500 is the clipboard failure in CopyBoardBitmap. To know what any of these calls shows, you have to look each number up.

The other view files are moving to named ids from res/CommandIds.h and res/StringIds.h, and their settings include now comes from settings/AppSettings.h instead of app/AppSettings.h. This file should follow for two reasons. If it keeps the old include, it probably stops building once the header moves. And a view split across several files that mixes numbers with names is worse than either style on its own.

One option is to keep the numbers and add a comment beside each. I'd rather not: a comment can go stale and the compiler never checks it. Another option is a local enum in this file. That would duplicate ids other files need too. So I use the shared CommandId and StringId names: CopyBmp, SaveAsPicture, PictureNotSaved, OutOfMemory, PictureFilter, ReplacePicture and CannotSetClipboardData. One sibling file brings those names in with `using namespace Win32;`, probably because that namespace holds the AfxMessageBox and MB_ flags. I'll add the same directive here so the calls keep reading as they do now. Whether the names themselves sit inside that namespace or beside it needs a look at the headers.

Some details need care. LoadString, FormatString1 and CommandRouter::Register have to accept the named types without an ambiguous overload. If StringId is a scoped enum, the conversions need checking. One sibling file adds an integer to StringId::FirstPgnTag, which suggests these are plain integral constants, but that is worth confirming. The one-pass %1/%2 substitution in ReportPictureError stays exactly as it is, as does the rule that an empty reason falls back to the out-of-memory text. The longer AfxMessageBox lines in OnSaveAsPicture and CopyBoardBitmap only get reformatted; their conditions and flags do not change.

Besides this file, the other view sources get the same include swap and the same number-to-name replacements. One of them also drops its CMainFrame include and now emits textureChosen instead of calling into the frame. That is part of the same decoupling, though it does not touch the picture code.

A test should pin down that each named id equals the number it replaces: CopyBmp 153, SaveAsPicture 163, PictureFilter 40043, CannotSetClipboardData 40500, PictureNotSaved 40501, OutOfMemory 40502 and ReplacePicture 40503. That way a typo in the headers gets caught. It should also check that triggering both commands through CommandRouter still reaches the copy and save handlers. Finally, it should check that ReportPictureError with an empty reason still produces the out-of-memory text, and that a reason containing "%2" is left unexpanded.